The code in this framework layer does not follow one consistent formatting style. Constructor initializer lists sit on the same line as the signature. Short function bodies are written on a single line. Braced initializer lists have no inner spaces. Continuation lines are aligned in different ways from file to file. This makes reviews noisy and the style hard to keep. The sources should be reformatted to one uniform house style with no change in behaviour.

TCF_Single_Form7 mixes layouts. The constructor puts ": TCF_Global_Form7(parent)" on the signature line. LocalizaFiltro, B_SairClick and Sair1Click each have a single-line body. The addActions call passes a braced list with no inner padding. The other framework and ui sources have the same habits: TmqFiltro, TmqDBEdit, GridPrinter, TmqDataControl and the reconcile form all do this, and some also align continuation arguments under the opening parenthesis. The cause is simply that there is no enforced formatter configuration. I will apply one uniform style everywhere rather than hand-fix a single file, so that future edits stay consistent.

The rules are these:
- Put the constructor initializer list on its own indented line, starting with the colon.
- Expand every function body onto separate lines, including empty constructor bodies.
- Put spaces inside braced initializer lists.
- Use a fixed indent for continuation lines instead of aligning them to the open parenthesis.
- Give each case label its statement on the next line.
- Use a single space before trailing comments.

The work must stay whitespace-only. LocalizaFiltro must still compare the TmqFiltro::LocalizaFiltro result against nullptr, the Sair1 shortcut stays Ctrl+F4, and the click wiring is untouched. There is also a new FieldType.h include in the reconcile form header, which is not formatting, so I will check that it is really needed. The main check is that the project builds and the existing tests still pass. A formatter check in CI would also keep the style from drifting again.